With list --robust COLUMN, a pass that has no neighbours in the parameter map still gets a COLUMN-min and COLUMN-mean. These are just its own cell, so --sort profit-min:desc ranks a lone peak as if it sat on a plateau, the exact case the figures should expose. Such passes should show an empty min and mean. The neighbour count should stay, and the class comment and help text should say so.

Today the RobustColumns constructor takes each pass's NeighbourhoodFigures and always stores pass.Mean() in means_ and figures[p].Min(values) in texts_[1]. For a pass with found == 0, the neighbourhood is only the pass itself. Its min and mean then equal its own value, which looks like a perfectly flat surrounding. Today the cells go empty only for a pass left out of the map (inMap false) and, but for the neighbours column, where a cell of the neighbourhood does not convert.

I'll test pass.found > 0 with a small lambda and use it in both loops. Where it fails, the mean gets an empty std::string and the min an empty std::string_view, so those cells read as blank, just like the ones that do not convert. I could change Mean() and Min() in core instead, but other code probably relies on them, so I'd rather keep the rule here. The neighbours column still shows "0" for such a pass, which lets --where "profit-neighbours>=2" filter on it. The header comment and kFormatHelp need updating to match. A test should check that an isolated in-map pass gets neighbours "0" with empty min and mean, that it sorts last under profit-min:desc, and that a pass with one neighbour keeps its figures.